A type descriptor that was detached when its connection closed cannot be used again. Describing it through a new logon should make it serve that connection again. It should be findable in the type cache, able to allocate objects, and detach again when that connection closes.

Today, when a connection is disconnected, TOraType descriptors that are still reference-counted get detached. Their svcCtx becomes unusable, and later use throws "OCISvcCtx is not defined". Describe already overwrites svcCtx_ and name_, but nothing clears the detached flag. Nothing puts the descriptor back into ObjectTypes either. So a re-described type probably still reports Detached(), FindType on the new service context does not return it, and the next disconnect would not treat it as belonging to that connection. My fix is in Describe itself: when detached_ is set, I clear it and re-add the descriptor to ObjectTypes. Describe is where a descriptor binds to a connection, so that is the natural place, and it needs no separate reattach call.

The existing disconnect test gets an extension. I open a fresh database session and create the loader types there. Then I re-describe "tN_type" and check that it is no longer detached and that FindType returns the same pointer. After that, the array allocates an object on the new connection and a float item round-trips. Closing that session must detach the type again and clear the array's Instance(). Last, the final Release calls still run, so the sanitizers can catch any stale use.